The program-structure compile state carries globals that really belong to lower layers. These are the scan interval, the open scan count, the current sequence number, the scan clocks, the pass-1 scan counts, the angle mode and the repetition numbers. Expression code and the clock code have to reach up into program-level headers to read them, which breaks the layering. Each of these pieces of state should live with the layer that reads it, with the same values and reset behaviour between compiles. Nothing the compiler produces should change.

Today this file defines gScanInterval, gOpenScanCount, gSequenceNumber with its alias gCurrentSequence, gScanClocks, gPass1ScanCounts, gAngleDegrees and gRepetitionNumber. ResetProgramState clears all of them along with the sub, scan and open-structure state it owns. The header declares the ScanInterval, ScanClock and Pass1ScanCounts types next to them. The clock code needs gScanClocks for CurrentScanTimestamp, so it includes a program-level services header. That dependency points upward, and it is what I want to remove.

My plan is to move each piece to the layer that reads it. ScanClock and gScanClocks go into base/clock.h, and the clock source defines and resets them itself through a CompileStateReset registered from base/compile_state.h. The values the expressions read go into expr/sequence_state.h: the interval, the open scan count, the current sequence, the angle mode and the repetition numbers. The pass-1 counts go into statements/pass1_counts.h. The header here keeps a comment saying where each one went and includes the two new headers, so existing users still compile. An alternative is to leave the definitions here and only forward-declare them lower down, but then the link dependency still runs upward. I am not doing that.

After the move, ResetProgramState no longer clears the moved globals, so each new home has to register its own reset. Otherwise, values left over from one compile would reach the next. I also need to check that the alias gCurrentSequence keeps referring to the same byte as gSequenceNumber in its new place. A test should compile two programs in a row with different sequence, scan and angle settings. The second compile should start from cleared clocks, counts, interval, sequence number and repetition numbers, and its output should match a fresh compile.